The networking header still declares a lookup for a URL's copy in the system web cache. Its own comment says it can never find anything, because every fetch asks for a fresh copy and there is no cache to consult. This dead API should go so callers stop depending on a lookup that always comes back empty.

Right now the header declares FindInBrowserCache(const QString& url), which returns std::optional<std::filesystem::path>. Its comment admits that it can never succeed: every fetch in this program asks for a fresh copy, and there is no system web cache to read from. So any caller that checks the result probably just falls through to the Download path every time, and that branch is dead code. Rather than keep a stub that always returns nothing, or try to build a real cache lookup that nothing needs, I'm removing the declaration outright. That was the only use of <optional> in this header, so that include goes as well.

Other work has to go with it. The definition in the matching source file needs to be deleted. Every call site needs a look so the empty-result branch can be cut down to a plain download. Any file that got std::optional only through this header may now need its own include. A build is the main check that nothing still references the function. Download, IsConnected and IsValidUrl keep their declarations unchanged.